Painting and page turns do more work than they need to in the window layer. Each invalidation, each visible-region calculation and each paint DC builds fresh rectangle lists, even though a paint's update and clip are usually a single rectangle. Finding the next window to paint walks the whole window tree, even after a match has been found. The goal is to cut this per-paint cost so page turns feel quicker on the device. Every window must still get exactly the same update areas, clips and paint order as it does today.

Today `InvalidateLocked` always replaces `w->update` with the result of `gdi::Union`, even when the update is empty. That is the usual case, because a window has normally painted since it was last invalidated. `VisibleRegion` wraps each sibling's or child's rectangle in a one-element `RectList`, calls `gdi::Subtract`, and assigns a new list back, once per visible window in the chain. The same happens for the `gdi::Intersect` with each parent. `MakeWindowDC` offsets the whole client clip list and intersects it, which builds two lists for what is mostly one rectangle.

None of this is wrong, but all of it allocates. The cheapest fix that keeps results identical is to do these operations in place. For that I want `gdi::SubtractFrom(list, rect)` and `gdi::IntersectWith(list, rect)`, declared next to the existing helpers and defined to give the same results as `a = Subtract(a, {cut})` and `a = Intersect(a, b)`. `SubtractFrom` should return without rebuilding when the cut misses.

In `InvalidateLocked`, r is already known to be non-empty at that point, so `assign(1, r)` gives the same single-rectangle update that a union with an empty list would. In `MakeWindowDC` I add a small helper. It shifts the one clip rectangle by the screen origin of the client and intersects in place. When the clip has any other size, including empty, it falls back to the old offset-and-intersect path, so unusual clips behave exactly as before. I could rewrite `Union` or `Intersect` in general instead, but the one-rectangle fast path is where the time goes, and it keeps the general routines untouched.

`ForEachWindow` takes a `std::function` and cannot stop early. `NeedsPaint` therefore keeps walking the tree after it has found its window, checking a `found` flag at every node. I replace it with a header template, `AnyWindow`, that keeps the same order (a window before its children, front to back) and returns as soon as the callback returns true. `NeedsPaint` returns true on its first match. `DueTimer` needs every window, so it always returns false. The old `Walk` loop indexed children by position, while the new one iterates a range. The callbacks run with the lock held and only read the tree, so that should be fine, but I should confirm it. Once `Walk` and `ForEachWindow` are gone from this file, I have to search the project for any other callers.

In the same spirit, the device context's `Clip` reuses its stored list rather than rebuilding it. The reader menu bar also stops rebuilding every menu item on each page turn. It updates only the left key label that the bar actually shows, and refreshes the rest when the menu asks whether an item is enabled.

Tests should check that visible regions, paint clips and update areas come out the same as before. They should cover a window overlapped by several earlier siblings, a clip of more than one rectangle, and invalidating an already dirty window. They should also confirm that `NeedsPaint` still chooses the first window in tree order. On the menu side, a test should open the menu on the cover, turn to a text page, open it again, then turn back. Options must be greyed, then enabled, then greyed again.